Users with a reader on a USB serial adapter have no way, from inside the window, to see which COM number each serial device has or to change it. They have to know about environment variables or hand-edit a config file. Add a Ports entry under the Options menu. It should open a dialog that lists the COM numbers with their devices and where each mapping comes from, and it should let the user assign a device to a number and have that remembered.

The generated frame base, wxMainFrame, builds the Options menu in BuildMenuBar with only the Reader Console check item, and ConnectEvents binds menu and tool IDs to virtual handlers whose base versions just call event.Skip(). The port-mapping logic (by-id links, variables, the ports file under XDG_CONFIG_HOME) already exists elsewhere, but the UI does not expose it. I will follow the existing pattern. I add an ID_MENU_PORTS enum value, a normal "Ports..." item stored in m_menuItemPorts and appended after the console item, and a Bind of wxEVT_MENU to a new virtual OnPorts. The base OnPorts skips the event, and CMainFrame overrides it to show the dialog modally, the same way OnAbout does. There is no toolbar button, so only the menu event needs binding.

The real work is the dialog, which lives in its own files. The USB test fixture becomes a more general UsbReaderTest and points the by-id and config variables at its temporary folder. The new test should open the menu, then check the row count and the number, device and source of the COM1, COM3 and COM5 rows (automatic, variable, default, file). It should also check that assigning a device to COM5 moves it off COM3, because a device keeps only one number.